Three test suites (app, files, CLI) each carry their own helper for holding a file open exclusively, the way another program would. Each has its own name and behaviour, and they have already drifted apart. I want one shared helper that all three suites use, so that "held by another program" means the same thing in every test.

Right now the app test header declares apptest::ExclusiveHold with an intptr_t handle. It opens with share mode 0 on Windows and with open plus flock elsewhere. On POSIX its Held() depends on flock succeeding, but the destructor closes the descriptor whenever the open succeeded. The files tests have files_test::ExclusiveHold behind a pimpl with per-platform Os structs. The CLI tests use clitest::HeldFile with a lowercase held() accessor. These are three copies of one idea. I'll move the CLI one into a shared support location as testsupport::ExclusiveHold and drop the app and files versions. I'm picking that one over the pimpl or intptr_t variants because it is the simplest. The POSIX flock logic still needs a look in the shared version so the descriptor is closed correctly when the lock fails.

The app header will lose the class declaration, and its source file will lose the class along with the platform includes that only the class needed. The call sites in the mailing-list tests and the CLI test then switch to the testsupport name, and the CLI test switches from held() to Held(). files_test can keep its spelling through a using-declaration. The existing held-file tests should still pass on both platforms.